When a levelling segment has an invalid weight, for example a negative distance or station count, the height adjustment in THDM::hadjust does not name the bad row. Either it prints a generic "matrix inversion failed" message or the bad value passes on quietly. Users need the failure to point to the input row and segment so they can fix the data. The adjustment also builds and inverts a full dense normal matrix, which does not scale to large networks. It should use a solver that scales, and its results must match the current results exactly.

Right now hadjust fills a full Mz×U design matrix B, plus the l and p vectors. It forms BtP, multiplies it by B into NN and inverts NN with matInverse. From there it gets hh, vv, pvv and Q[j][j] for mh by hand. The only failure it reports is "矩阵求逆失败!". A segment with a negative length gives a negative weight unless Qtype is 3, and nothing catches it as an input error, so the user never learns which row caused the trouble. Every observation touches at most two unknowns, yet the dense path stores and multiplies mostly zeros.

I plan to build each observation as a sparse row in a LinearModel: at most two terms, -1 for this_ and +1 for that, with the same misclosure and the same weight w as before. A LeastSquaresSolver then solves it. SparseLeastSquares is the default, and a useDenseSolver flag picks DenseLeastSquares as a reference. For errors, solveFailureText gets the source table, ADO_D or ADO_WF depending on dataResource, so it can name the row. mo comes from solution.weightedSquareSum, H is updated from solution.x, and mh uses solver->cofactor(j,j). I still need to check two things. First, that the solver rejects non-positive or non-finite weights rather than treating them as zero. Second, that the v and mh_ columns of ADO_D get filled from the solver's residuals, because vv is no longer computed in this function. The level-net adjuster probably gets matching accessors for cofactors and residuals too.

The tests should cover two cases. For a network with a segment P,Q of length -2, the expected message is "单程高差 第2行测段P-Q的高差或权无效(距离、测站数须为正),平差失败!" and "水准平差完成!" must not appear. For a redundant network with two known points, the sparse and dense solvers should agree to 1e-9 on mo, on H and mh for all four ADO_H rows, and on v for each ADO_D row. They should also give identical mh_ values.